The settings test suites for view colours, display, alarm and device settings each carry their own copy of the same scaffolding: a message presenter that records what the user would see, a per-test temporary directory created and wiped around each test, a helper that writes a settings or project file, and a helper that reads a file back. The copies have already drifted; the device suite's presenter, for instance, does not record box types. I want one shared piece of test support that all of these suites use, so that a fix or extension lands once and the suites stay consistent.

Today `ViewColorsTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a directory under `::testing::TempDir()` named "colours_" plus the test name, removes and recreates it, installs a local `RecordingPresenter` and switches messages to English. `TearDown` uninstalls the presenter and deletes the directory. `Project` writes "Survey.ngn" into that directory, and a static `Read` slurps a file through `ifstream` and `stringstream`. The display, alarm and device suites hold near-identical code that differs only in the directory prefix, the file name and whether box types are kept.

I am moving all of this into a shared base, `testsupport::SettingsFixture`, in "tests/support/SettingsFixture.h". Each suite derives from it, and the helper each suite already uses stays as a one-line wrapper. Here `Project` becomes a call to `File("Survey.ngn", content)`, so the test bodies that call `Project` stay as they are. I considered having each test call `File` directly, but the wrapper keeps the file name in one place per suite and keeps the change small. `dir_` and `presenter_` keep their names so that checks like `fs::is_empty(dir_)` and the `dir_ / "..."` paths still compile. `Read` probably needs to come from the base as well, since the suites that drop their copies still compare written files. I still need to confirm that.

The presenter's public vectors go away in favour of accessors. `presenter_.shown` becomes `presenter_.Texts()`. The size check becomes `presenter_.Size()`. The reset in `VesselCannotBeWhite` becomes `presenter_.Clear()`. In the alarm suite, box types are read through the fixture's `Boxes()`. Keeping the recording behind methods lets the shared presenter change its storage later without touching every test. Suites that never looked at box types, like device, simply gain the recording without using it.

The directory name is the edge case to watch. Each suite used its own prefix, so two suites sharing a test name could never collide. A shared fixture must still give every test a distinct directory. Using only the test name would not do that, so the base probably has to include the suite name as well. It also has to keep the remove-then-create order in `SetUp`. A directory left behind by a crashed run must not leak old files into a test like `ConfirmWithoutAProjectChangesOnlyMemory`, which asserts the directory is empty. Clearing the presenter in `TearDown` must also stay, so a later non-fixture test never writes into a destroyed object.

Once the suites rely on the shared header, the `<fstream>` and `<sstream>` includes become unused and go. `<filesystem>`, `<string>` and `<vector>` stay, because the tests still use `fs::path`, `std::string` and `std::vector<std::string>` comparisons. The support header also has to be visible to the test build's include path and linked into each test target. That belongs to the build files, which I still need to check.

No new test is needed. The existing assertions are the specification: `VesselCannotBeWhite` expects exactly "Please select a different color!" and then nothing after `Clear`. The confirm test expects one message containing the offending path. The alarm suite expects `platform::kBoxError` and `platform::kBoxInformation`. If these pass unchanged against the shared fixture, its behaviour matches what each suite did on its own.